The transmission file refuses only some values it cannot carry: a '#', a line break or a character outside the code page is named and nothing is written. A tab, a Ctrl-Z or another control character still goes into the file as it is, and Ctrl-Z ends a text file for many readers. Any control character should be refused too, and the message should say which field, site or course holds it and which characters they are. The bad value should also be caught before the final print, while an editor can still fix it.

Today CreaFile checks each value against the file's needs. A '#', a line break or a character the code page lacks makes it report the value and write nothing. Other control characters pass the check. So a tab pasted from a table cell, or a Ctrl-Z left at the end of a stored text, reaches the region's file, and the Ctrl-Z can cut the file short for its reader. The cause is that there is no single rule for what a value may hold. The boxes, the database and the file writer each decide on their own.

I want one rule in the encoding layer: notAllowed, meaning characters outside Windows-1252 plus all control characters. characterNames shows them to the user, quoted, or by code where nothing would show. I also want record building in its own unit so the same search can run from ControllaDatiStampa. There the value is still editable, which it is not after the final print.

This header then includes RecordTrasmissione.h. VirgolaInPunto, OreTotaliCorso and ImportoTrasmissione probably move into that unit, and their callers still need a look. A number the file cannot read raises RuntimeError, and the print check leaves that case to the file's own box. Tests should cover the whole BMP against toWin1252 with controls excluded. They should check that each character is named once, in the order met, including NUL, a surrogate pair and the control at an undefined byte such as U+0081. A stored e-mail address holding one must be refused on Conferma.